The main window's New command now opens the modal New Items dialog. Tests that trigger New directly would block on that dialog. They need a way to perform "Create New" the way a user does: answer the save question, pick NML Project, confirm.

Triggering `actionNew` used to start a new document straight away. Now it shows the New Items dialog, `TempDlg`, modally, so the tests in Editing and FileCommands that call `actionNew->trigger()` would wait forever. I will give `EditorSession` a `NewProject()` helper and switch those tests to it. The helper still goes through `actionNew`, so the save question and the answers in `answers` stay in play. Before triggering, it queues a zero-delay `QTimer::singleShot` on the dialog. That callback probably first runs inside the dialog's modal loop, assuming the message boxes are answered by the session and never start their own loop. Inside the callback I select the first page of `PageControl1` and row 0 of `lvProjects`. I both set the current row and mark the item selected, so the dialog sees a selection either way. Then I click `btnOK`.

If the save question is cancelled, the dialog never opens. The `isVisible` guard then makes the callback do nothing. If OK does not close the dialog, I reject it so the test fails instead of hanging.

The tests should confirm three things:
- the save question is asked exactly once, with its text;
- after a new project, Undo is disabled again;
- Undo's text is reset to "Undo".